Every benchmark program carries its own copy of the same startup code: start a wx app, run the measurement once the event loop is running, then exit with its result. The copies have drifted apart. They read the round count differently, and not all of them report an exit code. This one should use the shared startup path, keep its default of 9 rounds and minimum of 1, and still exit with the measurement's result.

Right now BenchApp derives straight from wxApp. OnInit turns off exit-on-frame-delete and queues Run with CallAfter. The queued call stores Run's result and calls ExitMainLoop, and OnRun returns that stored result. A hand-written main reads ROUNDS from argv[1] with atoi, clamps it to at least 1, and calls wxEntry with wxArgc forced to 1 so wx never sees the number. The sibling benchmarks do the same job with small differences. Some parse argv inside OnInit. Two route wxLog to stderr. The help-windows and discovery ones never return a status. I am moving all of them onto one BenchLoopApp base that takes a default count, a minimum and an optional stderr-log flag, and calls a virtual RunRounds(int) from the running loop.

Here that means BenchLoopApp(9, 1) with no log flag, because this program never redirected logging. Run is renamed to RunRounds(int rounds) and already returns 0 or an error code. The rounds and result members go away, and main is replaced by wxIMPLEMENT_APP. The part to watch is the command line. wx now gets the full argv, so the base class has to read the count before or in place of wx's own parser, or "bench_plantory_open 5" may be rejected as an unexpected parameter. I still need to check that. A quick test should confirm three things: no argument gives 9 rounds, "0" is clamped to 1, and a failed setup gives a nonzero exit status.